The uninstaller's shipped code reads test-only environment variables. A message-box log and canned answers, an open-folder log, a preset save-file name, and a list of buttons to press at startup all come from these variables. That means any user's environment can change how the real program behaves, and the test scaffolding ships inside the product. The wanted outcome is an uninstaller with no environment-driven test behaviour at all. Tests should still be able to answer its message boxes, see what it opens, and drive its window, but only through code they set up themselves.

Right now the message-box file has installMessBoxTestHookFromEnvironment. When RUDU_TEST_MESSAGE_LOG is set, it installs logToFile as the answerer. That function escapes the text and appends icon, buttons, caption and text as one tab-separated line. It then pops the next answer from RUDU_TEST_MESSAGE_ANSWERS, or falls back to defaultAnswer, which returns IDSHI for MB_YESNO and IDQUEDING otherwise. runUninstaller calls this hook after it builds the QApplication. The uninstaller form has similar branches. openFolder appends to RUDU_TEST_OPEN_LOG, RzBitBtn1Click takes RUDU_TEST_SAVE_FILE_NAME, and a QTimer clicks the buttons named in RUDU_TEST_PRESS. The cause is simple: tests reached in through the environment because runUninstaller offered no other way in.

Seams already exist. There is setMessBoxAnswerer, and the form has openerSeam and saveFileNameSeam. So I'm deleting the environment paths and not keeping them behind a build flag. runUninstaller will take an UninstallerHooks value. Its applicationMade callback runs just after the app exists, in the same place the environment hook ran. Its windowShown callback receives the window once it is shown. That lets a test install its answerer, press buttons with findChild, or set seams from inside the same process. Both callbacks are checked before they are called, so the normal entry point can pass empty hooks. The default answer still matters to tests that only want "yes/OK", so I'm keeping it public as defaultMessBoxAnswer. The file no longer needs QFile, and the form no longer needs QFile, QTimer or QAbstractButton.

Callers of runUninstaller, probably main and any test launcher, need updating. So do the header declarations, and any test scripts that set these variables. Tests should pin down a few things. A set RUDU_TEST_* variable must no longer change what the uninstaller does. Hooks must run in order, with applicationMade before any message box and windowShown with the live window. defaultMessBoxAnswer must keep returning IDSHI for MB_YESNO and IDQUEDING otherwise.